The screenshot scenes for the app's documentation and review leave out two screens that now exist. One is the Photos screen when a check finds a photo manager's catalogue (Shotwell's, for example) kept outside the chosen folders. The other is Brindle's page on drive formats, which opens over the main window from the backup drive screen. Both should get a named scene of their own, so their layout and wording can be seen and checked the same way as the other screens.

This file lists scenes. Each has a name, launch arguments, a starting section and, optionally, a function that takes the window and the model, puts the app into a state, and returns the widget to capture. The photos-guide scene already does this for a sheet: it opens the guide, processes events, and returns the sheet it finds with findChild. For the drive formats page I follow the same pattern. I open the "backupDiskFormats" action, process events and return the DriveFormatsSheet child. The AppModel test suggests this action raises a driveFormatsRequested signal on the view. So the sheet probably appears through the window's handler, and processing events once should be enough for findChild to find it. That still needs a look.

The catalogue scene needs a check result the demo data doesn't provide. I copy the current result, set photoCatalogue to Shotwell at a path under .local/share, and load it back into the checks. Using a path outside every folder gives the "photoCatalogue" finding, the one that reports the catalogue as uncounted, which is the more useful one to show. I could rely on the scene's starting section alone. But the Photos screen may not rebuild after load() while it is already selected, so I select overview, process events, then select photos again to force a fresh render. Then I return the whole window instead of a sheet.

Both scenes use "-demoDrive" like their neighbours, so a result exists to dereference. Without it, *model.checks().result() would have nothing behind it. The tests in the other files cover the wording and where the buttons lead. The scenes only need to render.